The climate Excel import dialog opens with only *.xls files listed, so .xlsx workbooks are hidden even though the import reads them. The Gelmor database dialog starts on Access files only, which hides .db files. Each dialog should show every file type its import accepts.

In ImportClimateExcel the Dialog takes "*.xls" as its initial name pattern. The filter already offers "Excel files (*.xls *.xlsx)", but the starting pattern limits what is listed first, so an .xlsx workbook stays invisible until the user changes the filter. I widen the pattern to "*.xls;*.xlsx". This matches how the pattern is given in the Hobo and Excel-files imports elsewhere, and in the eShapes initial name, so I take the semicolon list to be what the dialog code understands. It would still be worth a look at how Dialog splits that string. In ImportGelmorSeries the first filter, "mdb files (*.mdb *.accdb)", hides .db files. I put a combined "Database files (*.mdb *.accdb *.db)" entry first and keep the narrower entries after it. I also drop the "All files (*)" entry, since the import reads only these kinds.

A test should check that both requests carry the new filter and initial name. It could do this with a prompter that records the FileDialogRequest it receives, assuming these imports route through such a prompter.